When someone types a whole course lesson on a different physical layout from the one being counted (for example BÉPO keys while AZERTY is selected), the course window ends the lesson without remarking on it. The main window already tells the user after a run that the typing seems to be from another layout. The course should give the same hint at the end of a lesson, naming the guessed layout (such as "Français (BÉPO)"), so the user understands why the results look wrong.

The main window already detects, after a run, that keystrokes match another layout better than the one being counted, and it tells the user. The course window does not appear to run that check when a lesson finishes, so a lesson typed on BÉPO while AZERTY is counted just ends with odd results and no explanation. I want the course's end-of-lesson path to reuse whatever the main window uses to guess the layout and word the message, not a second copy. That keeps the wording, which is in French, such as "semble être Français (BÉPO)", the same in both places. Where the course gathers its lesson's keystrokes for this still needs a look.

For the test I simulate real BÉPO typing. I load fr(bepo) through LoadXkbLayout and, for each character of the lesson, find its single stroke. A non-breaking space (0xA0) is looked up as a plain space. I send a KeyPress whose keycode is the BÉPO place and whose text is the CP1252 character converted to Unicode, with the keysym from xkb_utf32_to_keysym. Every character must map to exactly one stroke, or the simulation would be wrong, so I assert that. The test then checks that the last message shown names the BÉPO layout. This pins down that the hint appears at the lesson's end and names the right layout.